The firmware upgrade test, like its siblings for factory reset, serial link and cellular commands, names its class differently from its file: the class is FirmwareUpgradeTest while the file and the generated moc are tst_firmware_upgrade. The test classes should follow the file naming so that output, logs and test selection read consistently. The refused-image cases also check "no frame reached the device" after a fixed 50 ms sleep. That is slow and proves nothing on a loaded machine. The check should wait until the device has actually consumed whatever was sent.

The test class is FirmwareUpgradeTest, but the file ends by including "tst_firmware_upgrade.moc". The QTest name printed in every result line is therefore FirmwareUpgradeTest, which does not match the file or the binary. The neighbouring test files are being moved to the tst_ prefix as well: tst_FactoryReset, tst_SerialLink and tst_CellularCommands. I want this one to match and become tst_FirmwareUpgrade. The rename is mechanical. It covers the class declaration, every out-of-line member definition (init, cleanup, the firmware helper, the serial and NFC slots with their _data functions, and requestDuringWaitDoesNotDisturb) and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name and not the class name.

The rename touches nothing inside the anonymous namespace. The free helpers such as prepareSerial, and the NfcCase enum, keep their names. The slot list in the class body stays as it is too, apart from the class name itself. I should still grep the build files and any CI filters for the old class name, since something that selects tests by class name would break silently. That needs a look rather than an assumption.

The more substantive point is in refusedBeforeAnyFrame. In each of its rows the worker must reject the image before writing anything: an empty name, a damaged file, and so on. The test asserts that upgradeProgress reports exactly UPGRADE_RESULT_IMAGE_REJECTED and then that device.frames() is empty. Between those two checks it calls QTest::qWait(50). The intent is to let any bytes the worker might have written travel through the pty and be parsed by the simulated device before the frame list is read. A fixed sleep is wrong both ways. It costs 50 ms per row when nothing was sent. On a busy machine a stray frame could still be in flight after 50 ms, and the test would pass when it should fail.

I'd rather ask the simulated device to drain, meaning to process everything already written to its side of the link, and then read frames(). SimDevice probably needs a drain() for this, or already has one. The serial link test is growing a "copy still in the driver" row with a gap between answers, so the fixture is clearly paying attention to data still sitting in the driver. Whatever drain does, it must run the device's reader until the pty input is empty. A bare event loop spin is not enough, because a write from the worker thread may not have produced a readable notification yet. I considered QTRY_COMPARE on frames(), but for an expected empty list it returns at once and proves nothing, so it is no better than the sleep.

One edge case matters here. The emitted progress signal is what lets the test know the worker finished its attempt. Any write it made happens before that signal. After the spy has the value, a drain on the device side therefore covers every frame the worker could have sent for this request. The other rows and the NFC cases use their own waits and do not change.

What the test should pin down stays the same. For every refused kind the only progress value is the rejected code, and the device saw no frame at all, now checked deterministically. Running the whole suite under load a few times would confirm the new wait is not flaky.